Two render sources each define their own private helper that enlarges a scratch vector and reports running out of memory instead of throwing. One copy takes only byte vectors, the other is a template. The two have to be kept in step by hand, so they can drift apart. The render code should use one shared routine for this, and its behaviour should stay the same.

In this file, `grow` is a non-template function over `std::vector<uint8_t>`. If the vector already holds `n` or more entries, it returns true. Otherwise it resizes and turns `std::bad_alloc` into false. `display_render` calls it for `g.hires`, `g.output` and `g.expanded` and returns false when any of them fails. The rhd renderer has a templated copy with the same body, used for records, lists, snapshots, glides and `ds_save`. The duplication is the only problem. Nothing is failing today.

I'll put a single templated `render_grow` in a new `render/grow.h` and call it from both sources. One template covers the byte vectors here and the struct vectors there, so I don't need an overload per type. Naming it `render_grow` rather than plain `grow` avoids colliding with other names once it sits in a header. `<new>` moves into that header, and both sources drop their local copies and their `<new>` include. The semantics must stay exactly the same. The vector never shrinks, new entries are value-initialised (zero for bytes), and allocation failure gives false rather than an exception. A small test should check three cases: growing up to `n`, a call with a smaller `n` leaving the size alone, and new entries coming out zero.